The convert-text dialog exposes every radio button, the delimiter box, the OK/Cancel/Help buttons and its two handlers as public members. They carry meaningless names like Option1, Text1 and Command1. Other code, tests included, reaches straight into the dialog's widgets. I want the internals private with descriptive names, while the dialog keeps the same visible behaviour and the same widget object names.

Right now ConvertTextDialog publicly declares Option1 through Option4, optUserDefined, Text1 and Command1/2/5, plus public slots Command1_Click and Text1_Change. Apart from optUserDefined, the names give no hint of their meaning; in the header only the trailing comments say space, tab, comma, list, OK, Cancel and Help. Because everything is public, the test reads c.Option1 and clicks c.Command1 directly, which ties it to the member layout. I move all of these into the private section, renaming them to spaceOption, tabOption, commaOption, ownDelimiterOption, delimiterBox, listOption, okButton, cancelButton and helpButton. The handlers become private plain functions, convertSelection and chooseOwnDelimiter, instead of public slots.

The constructor has to assign through the new names. I keep the setObjectName strings ("Option1", "Text1", "Command1" and so on) unchanged so that name-based lookup still works. The test then switches to Gui::child by object name. Any signal connections in the .cpp that used the old slot names probably need a look, so that they now connect to the new private functions. The test should still pin down the checked option on open, that typing in the box selects the user-defined option, and the OK/Cancel behaviour.